Autosave can't tell a busy writer apart from a snapshot that could not be made: both come back as a bare false. The failure's reason, such as a folder that cannot be created or a file that cannot be kept, is lost. The wanted outcome is that the save step still retries at the next tick when the writer is busy or the snapshot fails, and that a manual write reports failure in both cases, now with the real reason available to callers.

Today Autosaver::Start returns a bool. In Tick, a true marks the policy as written. In WriteNow, a false makes it return false. Once Start changes to return a result holding either an outcome (Started or Busy) or a failure with a message, the controller has to tell the three cases apart. Only Started counts as a write. Busy and a failed snapshot both leave the policy untouched, so Tick tries again on its next pass. WriteNow returns false for either. I keep the check in one condition with an if-initializer: the result has to be present and equal Started. I don't want a bare truthiness test, because a Busy outcome is still a successful result and would wrongly count as written.

The controller doesn't surface the failure message yet. That could come later. The tests around Start and LastWrite already move to the new shape. A controller test should pin down that a busy writer and a failed snapshot both leave the policy due, and that WriteNow returns false in both cases.